Several Qt dialogs each declare their own copies of the string IDs for the standard OK, Cancel and Help button captions. These duplicated constants can drift apart and clutter each dialog. The common button text IDs should be defined once and shared by every dialog.

Right now this dialog file declares kTextOk (10001001), kTextCancel (10001002) and kTextHelp (10001012) locally in its anonymous namespace, beside the dialog-specific IDs like kTextPasswordLabel and kTextConfirmLabel. The editor dialog file declares its own kTextOk and kTextCancel with the same values. These are generic button captions, not dialog-specific, so each copy is a chance for a typo or divergence. I'll drop the local copies and include forms/control_descriptor.h, which I expect to provide these shared constants under the same names. That way the uses in the dialog keep compiling without edits. Keeping the names identical matters more than a rename would.

The dialog-specific IDs stay local, since only one dialog uses them. I still need to check that the header's definitions have exactly these names, a uint32_t-compatible type and the same values. A local leftover would also clash with or shadow them. Other dialogs with similar duplicates probably need the same cleanup. A test should confirm that the OK, Cancel and Help buttons still show the same captions.